When an error report is shown in a window, its title and message no longer reach standard error. Anyone watching a terminal or reading a log after the box is closed loses the report. The text should always go to standard error, whether or not a window appears.

Right now MessageBoxShow tries the hook through MessageBoxTryShow. Only when that returns MessageBoxResultNone does it write the title and text to standard error with WriteAll, and then it answers with the refusing button. ErrorReportShow goes through MessageBoxShow, so a successful box means nothing is printed. I want the error path to write first and then try the box. I will pull the four WriteAll calls into a MessageBoxWrite function that maps a null title or text to an empty string. MessageBoxShow will call it on its fallback path. ErrorReportShow will call MessageBoxWrite and then MessageBoxTryShow. It should not call MessageBoxShow, because that would print the text twice when no window can show it.

The header comment states that the fault handler calls the new function. So it has to stay plain writes, with no allocation. Reusing WriteAll does that. A test should check two things. First, with a hook installed, the error report text still lands on standard error exactly once. Second, with no hook, it also appears only once, and MessageBoxShow still returns Cancel for OkCancel.